The service can now run as one instance of a clustered pair backed by etcd, but the observability surfaces do not reflect that. The status endpoint and the metrics tell an operator nothing about whether this instance leads, which instance does, what term it is in, or whether etcd is reachable. The per-router view also cannot tell a router that is idle on purpose, because this instance is a follower, from one that is broken. Operators need this to tell at a glance which node is active and whether coordination is healthy.

Today the rendering layer builds its picture only from ServiceView and RouterView. RouterJson writes delivery, probe and transition data for each router. RenderStatus ends with the sync mode and the access entry store. RenderMetrics writes the KEL store state gauges and then build_info. None of this knows about a cluster. The view structs now carry a ClusterView (enabled, role, name, leader, term, etcdUp, leaderChanges) and a per-router sending flag, and the controller fills the cluster view from the node's status. What is left is to render these fields.

In RouterJson I add "sending" to each router object. Standalone instances keep it true by default, so the field is harmless there. In RenderStatus I always emit a "cluster" object, even when standalone, so clients see a stable shape: role reads "standalone". Leader is null when no leader is known, not an empty string. Etcd is null when the cluster is off, because "unreachable" would be wrong for a node that uses no etcd. Otherwise it is "ok" or "unreachable". For metrics I do the opposite and emit the three series only when the cluster is enabled. A standalone node should not export a constant-zero leader gauge that dashboards might read as a follower. The series are a leader gauge, an etcd_up gauge, and a counter of leader changes, all written through the existing Single helper.

Tests should cover several cases. The standalone status JSON must show role "standalone" with null leader and null etcd, and the standalone metrics must contain no cluster series. A leader view with etcd up should give leader=1 and etcd_up=1 in metrics and "ok" in status. A follower with etcd down should show "unreachable", and the router "sending" flag should round-trip.